The application has no report built from the second-level polyclinic questionnaires, so users who collect these questionnaires cannot summarise them. Add such a report under the "Отчеты" menu, titled "По анкетам 2-го уровня для поликлиники", and have the walkthrough test confirm the menu item exists after first start.

The walkthrough fixture's startup lambda installs each command group in turn: form commands, exchange commands, complaint report commands and grid export. Only two reports are registered under "Отчеты": the work-with-citizen-appeals report and form ПГ 1.1. The new questionnaire report will live in its own module under reports/ui, next to GridExportCommand, with its own install function. That matches how InstallComplReportCommands and InstallExchangeCommands are structured, and it avoids folding the new report into the complaint reports, which deal with a different subject.

In the test I include the new header and call InstallQuestReportCommands in the startup lambda next to InstallComplReportCommands. The test AfterTheFirstStartTheDataCommandsAreAvailable lists the expected (menu, caption) pairs, so I add the new caption after the existing reports. It then fails if the command is missing or misnamed. The main application's startup probably needs the same install call, and I still need to check that.